When a window's host shows the canvas's frames a moment after they are drawn, dragging an adjustment slider still redraws the canvas on its 1/30 s timer. Those redraws queue frames behind one that is not yet on screen, and that holds up the window's next frame, so the drag stutters. A drag should draw no new canvas frame while the last one is still on its way. Once that frame shows, it should draw one frame with the newest slider value. The panel should count this wait as a pending redraw.

Right now timedDrawView arms m_drawTimer, and when the timer fires it resets the timer and calls m_glView->drawView() straight away. The only limit on drawing is the 1/30 s spacing. The canvas layer can now tell me whether its last present is still being shown by the host (isLastPresentBeingShown), and it can run a task once that present is shown (runWhenLastPresentShown). When the timer fires I can check that state. If the last frame is already on screen, I draw as before. If not, I wait. I don't need to carry the slider values across the wait, because they all live in m_manipSettings. Whatever frame I draw after the wait picks up the newest values on its own.

I won't just skip the draw and let a later timer try again, because then the final value of a drag could be lost. What I want is one deferred draw per wait. I also won't draw inside the layer's callback. The host reports the shown frame partway through its own turn, so I post the draw to RunLoop::main() and it runs in a turn of its own. The controller can die or be torn down before that post runs. I capture a weak_ptr to guard against the controller dying. For teardown I give each wait a number: tearDown clears m_waitingForShownFrame and bumps m_shownFrameWaits, so a stale callback sees a different number and draws nothing. isRedrawPending must also return true while waiting, so callers don't think the canvas is settled. The header needs the two members and a note on timedDrawView.

A test should turn on setShownByHost, then drag with many moves spaced a frame apart. It should check that the presented frame count doesn't move and that a redraw is pending. Then it marks the present as shown and runs the loop. Exactly one frame should appear, with the last move's value. Finally, a host that stops showing the layer should release a waiting redraw at once.